The timeout cases in the scan-upload and selfie-matching failure tests check elapsed wall-clock time under 50 seconds against a 60-second delayed answer. That makes them timing-sensitive and possibly flaky on slow machines. They should instead prove that the timeout cut the answer off by what was printed, not by how long the run took.

Each case in AFailedUploadPrintsTheResultSaysWhyAndExitsOne runs scan against the sandbox. It checks exit status 1, then checks that stderr contains "the extracted data was " plus the expected reason. For every case, the delay_ms 60000 case with --timeout 3 among them, it also asserts run.took under 50 seconds, with the message "the delayed answer was waited for". That bound depends on timing and duplicates what the outcome already shows. If the client had waited the full 60 seconds, the delayed answer would have been an accepted upload. Then the reason "not uploaded: status_code \"999\"" could not appear, so the reason check already catches a timeout that was ignored, without any clock.

I will drop the took assertion from the loop and extend the comment on the delay case so it states this: if waited for, the delayed answer would have been an accepted upload. The selfie-matching test gets the same treatment. Its waited-for answer would probably be the service's "000", which differs from the expected "999". One thing still needs a look: run.took may now be unused, and if so it could be dropped from ChildOutcome.